The code-entry tests call dispatchKey with a bare 13 for Enter, which hides which key is meant. They also include the editor driver by a path that differs from test to test: plain "editor_driver.h" in some, "app/editor_driver.h" in others. The tests should name keys through the key constants and include the driver from its single location under the test support directory.

In these code-entry tests, each case sets the cursor, queues keystrokes with keys(), and then calls dispatchKey(editor, 13, false) to press Enter. That opens the code editor on the element under the cursor only for objects and scrolls with an element. The literal 13 is the same number the key table once matched in its plain-key switch, where it carried a comment saying it was Enter. The key table is now moving away from that switch toward per-key handlers. The other tests are switching to key::Enter, key::Tab and key::Esc, and I want this file to match so a reader never has to translate ASCII codes. The include also has to point at support/editor_driver.h, because the driver now lives beside fixtures.h and test_support.h. A leftover "editor_driver.h" include probably would no longer resolve.

I keep the second argument to dispatchKey as false, because it means the key arrived without the 0 prefix. Elsewhere that parameter is being renamed from extended to afterZero. Only the plain Enter reaches enterCodeAtCursor, so these tests must keep sending a plain key. Behaviour should be unchanged. The assertions on pendingKeys, codeText and codeLength stay as they are and will confirm that key::Enter has the same value as 13. If any of them start failing, the constant is probably wrong, not the tests.